The sweep output's point columns and keld-calc's single-calculation JSON are meant to name and show the same things, but each keeps its own copy. The sweep text carries its own key names and units, such as "pressure_pa" with "[Pa]" and "dew_point_c" with "[C]". Every tool also spells out its own test of which result codes have species or composition values. If these copies drift apart, the sweep and single-calculation outputs disagree without anyone noticing. I want one shared definition of those member names and units. I also want one shared rule for what each result code shows, used by every output.

The sweep text code keeps a `PointColumns` table. Each entry ties a `SweepColumnKind` to a name string and a unit string, and its comment says the name is the key of keld-calc's single calculation. That promise is kept only by hand. The JSON writer for the single calculation writes "pressure_pa", "temperature_k", "saturation_pressure_mpa" and so on as literals of its own. Separately, a local `RangesChecked` helper repeats the test `Code == CalcOk || Code == CalcMixFailed`. The same test, and its wider form that also admits `CalcNoGas`, appears again in the sweep row filling, the result formatting, the engine-versus-lean comparison and the JSON writer.

I plan to give each shared concept exactly one home. For the codes, there are small constexpr predicates next to `CalcOutcome`. `HasSpecies` covers CalcOk and CalcMixFailed: species properties, ranges and the dew point. `HasComposition` adds CalcNoGas: total amount and saturation pressure. `HasMixValue` covers a mixture value for CalcOk, or for CalcMixFailed when the value is known before the viscosity-ratio test. For the names, a new CalcKeys header holds the member names and units of the single calculation. Both the JSON writer and the sweep columns look them up through `CalcKeyOf`.

The `PointColumns` entries then shrink to a kind and a `CalcKey`. `UnitOf`, `SweepColumnNamed` and `AppendColumnName` read the name and unit through `CalcKeyOf(info->Key)`, and `RangesChecked` goes away in favour of `HasSpecies`. I thought about leaving the strings in the sweep table and having the JSON writer borrow them. But the JSON object is the primary definition, and the sweep only mirrors it, so the keys should live with the calculation's output. I keep `PointColumnInfo` itself rather than dropping it, because it is what ties a sweep column kind to a key.

I need to watch for a few changes in behaviour. The formatting code tested `Code == CalcOk || value.BeforeRatioTest`. With `HasMixValue` it also requires CalcMixFailed for the before-ratio values. That matters only when formatting runs for codes other than those two, and formatting is already gated on `HasSpecies`, so the output should be the same. The comparison tool used `k < 3`. That matches `BeforeRatioTest` only if exactly the first three `MixValues` are the before-ratio ones, so I need to check the table. The CalcNoGas case must still print the saturation pressure but null species and a null outside_range. In the sweep, the OutsideRange column stays "null" unless `HasSpecies` holds, exactly as before.

Beyond this file, the JSON writer becomes a sequence of key appends built from `CalcKey` entries. The sweep runner's row filling and the comparison tool switch to the predicates. Every key name and unit string in CalcKeys must match today's literals byte for byte. That includes the empty units for code, saturation and outside_range, and the bracketed "[MPa]" and "[C]".

Tests should pin the exact JSON member names and order for one CalcOk, one CalcMixFailed and one CalcNoGas run. They should also check that every sweep point column name is accepted by `SweepColumnNamed` and written back identically by `AppendColumnName`, with the same unit as before. Another check is that a sweep row's outside_range is null exactly when the single calculation gives null for the same code. Finally, a table-driven test of the three predicates over every result code would catch any drift in the code rules.